The headless graphics backend keeps growing in a long process such as the fuzzer. A reset leaves the frame in progress, the handles of pages no picture holds any more, and a load count for every name ever asked for. Memory should stay flat across many inputs.

Today Reset delivers, then clears calls_ and clears_, and does nothing else. The frame under way survives it. pages_ keeps one weak_ptr per page ever made, even after the page has expired. loads_ gains an entry for each new name. A fuzzer feeds ever new names, so all three grow. I will have Reset also clear the frame and drop expired entries from pages_ with erase_if, while live pages stay listed. That pruning breaks CreatePage, which numbers a page pages_.size() + 1. Once entries go, a new page could take the number of a page that is still alive. So I number pages from a monotonic pagesMade_ counter instead.

I keep forgetting the load counts out of Reset and put it in a separate inline ForgetLoads. Tests probably call Reset between steps and still expect LoadCount to add up across it, as the image library tests check counts like 1 and 2. The fuzzer calls ForgetLoads right after Reset. A test should pin down that page numbers stay unique after a Reset prunes pages. It should also check that Reset keeps LoadCount intact.